The demo screenshot run for the result window stops after showing a hit whose mail is gone. Two newer features are missing from the demo pictures: searching only mails from a given period, and pointing out a folder whose index is older than its mail. The demo should show a period search, the search dialog keeping that period, and the dialog that offers to update the lagging folder.

Right now the disabled DemoShots case searches, opens a mail, shows the quote copy dialog and the command line, and lights up the searched words. It then moves a mail away, searches, saves "14-vanished-mail.bmp", and moves the mail back before closing the window. Moving the file back is useful for what comes next. It probably leaves the folder newer than its index, which is exactly the "index is behind" state I want to show. So I can carry on from that point without setting up anything new. I'll add a comment saying so, because otherwise the order of these steps looks arbitrary.

After the move I set a keyword with a period term covering 2024/04/10 to 2024/04/15, search, and save shot 15. Then I arm a callback so that btnSetCriteriaClick shows its dialog, which should still hold the period. That saves shot 16 and cancels. I arm again for btnUpdateBehindClick, save shot 17 and cancel, and then close as before. I cancel rather than accept so the demo indexes are not rebuilt partway through the run.

The words inboxonly and minutesonly need to exist in the demo account's mail. The dates need to fall inside the range. btnUpdateBehindClick needs to be reachable from the test. These still need checking against scripts/demo and the form. The script's BMP conversion should pick up the new files by name, and I should confirm that too.